In the list box table test for variable-height rows, a failing row reports the return value of LB_GETITEMRECT and the item's top and bottom in two separate expectations. When a row goes wrong, its failure is split across two messages. Each row should be checked as one whole, so a failure shows the return value and both edges together.

Right now each table row sets the top index from p[0], asks for the rect of item p[1], and checks two things. The first expectation compares the LB_GETITEMRECT result with p[2]. The second compares a pair of r.top and r.bottom with p[3] and p[4]. If only one part is wrong, the output shows half the picture. The other half has to be inferred from whether the other expectation printed anything. I want one comparison per row, so the message prints the whole actual triple next to the expected one.

I'll store the result in a const LRESULT, then compare a tuple of answer, top and bottom against a tuple of LRESULT(p[2]), p[3] and p[4]. The cast keeps the first element the same type on both sides, so the tuples compare cleanly and print readably. That needs the tuple header included. The << p[1] tag stays, so each failure still names the item. The table values and what the test asserts do not change. Only how a failure reports changes.